Arabic text should always be drawn with the Naskh font the program bundles, in both regular and bold. This must hold even on a machine that has its own Noto Naskh Arabic installed. The interface needs the same bundled Arabic fonts as the documents, under one shared family.

Today `DocumentFontCache::load` registers the fallback and fallbackBold assets itself, under `documentArabicFamily` ("Tarnwell Document Naskh"), and only the document theme can reach them. The interface cannot reuse that registration without copying it. I am moving the registration into a free function, `loadBundledArabicFonts`, with default `DocumentFontAssets`. I am also renaming the family to `bundledArabicFamily` ("Tarnwell Naskh"), so documents and interface share one name. It registers Bold, then Regular, and returns the Regular call's family, so both faces are in the database before the name is handed out. The header promises registration once per process. If the interface and the cache both call it, I still need to check that `loadFontAsset` does not register duplicate faces; it probably needs a guard.

The PDF tests run with fonts isolated, so they can never see a competing system Naskh. The test therefore re-launches itself as a child with TARNWELL_MACHINE_FONTS set, which makes `IsolatedFonts` skip its setup. The child lays out mixed Arabic and Latin text, regular and bold. For every non-Public Sans run, it checks that the font's name table carries "Tarnwell" and that the weight matches the bold flag.